Rendering a file through a plugin drops all of the input's metadata today. Text tags, broadcast-wave (bext) info and cue points never reach the output, so archivists lose provenance on every pass. The output should carry the input's metadata over by default. It should also append a coding-history line naming the program with its version, the plugin, and the settings used. When the output's type cannot hold some of that metadata, the user should get a warning saying what was left out. A `--no-metadata` option should leave all metadata out.

Right now renderTask opens the input, applies the program and parameters, starts the effect and streams samples into `out`, then closes and commits. Nothing reads the input's chunks or strings, so the output is bare audio. Since renderTask is the one place that has the open input, the open output, the effect with its final settings, and the options, it is where metadata has to be copied. The plugin's name is the one thing it lacks, so I'll pass it a string. render() already instantiates the plugin once per worker, so it can compute `plugin.identity()` once there, before the workers start, and hand the same string to every call.

The copy happens after applySettings and effect.start, so `describeSettings()` reflects the program and values actually in use. It has to happen before any samples are written. The coding-history line joins `options.software`, the plugin identity and the settings description with "; ". The format, sample rate and channel count go in front. Reading the input's chunks may move libsndfile's read position, so I seek the input back to frame 0 before streaming. Otherwise the first samples could be skipped.

The output's type decides what survives. WAV keeps bext, while other types may keep only some strings or nothing. I could guess from a table of what each format supports. I'd rather close the temporary output and read it back with libsndfile, then compare that with what the input had. What libsndfile reads back is the real answer. This read-back happens after a successful sf_close and before commit. The result goes into a new `missing` vector on Task, and Progress reports it as a warning that names the output, its type, the input's file name and the items left out, and points to `--no-metadata`. RenderOptions gains `metadata` (default on) and `software`. main sets both from the flag and the version, and runDefault sets `software` as well. When `metadata` is off, none of this runs, and `missing` stays empty.

A test should write a 24-bit stereo WAV with a bext chunk whose coding history holds an existing line. It then renders it with a program and some `--set` values and reads the output's bext back. It should check that the old line is kept, and that the new line follows it directly with A=PCM, F=48000, W=24, M=stereo and T=zelk. The plugin identity and each setting should appear in it too.